The tiled preview test that checks the window comes back after being unloaded waits a fixed 50 ms before asserting the window is visible. That makes it slow and timing-dependent. It should instead confirm deterministically that a fresh paint with a picture keeps the window shown.

After unloadIfVisible, the test probes good/hopper.bmp, reopens the preview, and sleeps with QTest::qWait(50) before checking isVisible and the pixels. The sleep hopes that a paint happens and that any hide request it posts gets handled. On a busy machine 50 ms may not be enough, so the test could pass without ever exercising the case. A paint that found no picture asks to hide the window through an event, so visibility only tells us something once both the paint and the events it queued have run.

I'll force the paint with window->repaint(), which is synchronous, and then call QCoreApplication::processEvents() so that any hide request from that paint is delivered before the assertion. This is the same move away from sleeps toward explicit triggers that the other tests are getting. The pixel check against cell(window, picture) then confirms the paint showed the probed picture.